When a folder is scanned a second time, the pages, view pages, images and thumbnails that an earlier build wrote there get picked up as pictures for the new gallery. Links that point at nothing are skipped without any notice. The scan should leave a build's own output out of the list, and it should let the command line report paths it cannot follow.

Today `FolderEntry` holds only a name and whether it is a folder. `listFolder` promises to leave out hidden and system entries, so a build's hidden record of what it wrote in a folder never reaches the scan. Without that record the scan cannot tell gallery output from source pictures. I could have the scan open the record file on its own. But it already reads the folder once for both passes, so the simpler route is to let the listing return that one hidden name, ".tavlo", and not look at the disk again. I name it `kBuildRecordName` so the POSIX and Windows listings share one spelling. I also correct the `listFolder` comment, since the exception belongs to its contract.

Next I add `leadsNowhere` to `FolderEntry` and default it to false, so the Windows listing can keep passing just two fields. On POSIX it is set only for a `DT_LNK` whose `fstatat` fails, not for `DT_UNKNOWN`. The file pass then reports it through `scanCannotFollow`. Tests should pin two things: the record name is listed on both platforms while other dot-names are still dropped, and a dangling link is flagged while a link to a real folder is not.